Two gaps come with the save server and the new save system. First, the trace of a tag's parameters writes every value to the log, so the save server's password ("pass") shows up there in plain text. Passwords must never reach a log, while the tag itself keeps working as before. Second, a loaded save should only be able to name a tag as an event handler if the game's own scripts use that tag as a handler.

Today evaluateParameters builds a trace for each non-internal parameter. It writes key="raw value", expands the dollar references, and then appends the evaluated value in parentheses. So a pass parameter appears twice in the log, once raw and once expanded. I will have CScriptBlock decide which keys are secret and what mask to write, and use that in both toText and this trace. If the check is written once and shared, the two logging paths cannot disagree. For a secret key the raw value is replaced by the mask and the evaluated part is left out entirely, because a mask in parentheses tells a reader nothing. The real evaluated value still goes into block.params, since the server needs it. A test should trace a block with pass="$x" and check that neither the literal nor the expanded password appears, while the other parameters still trace as before.

For handlers, the save manager has to know which tags the game itself uses as handlers. When loadScript parses a file, I give the parsed blocks to saveData before they move into scriptCache. At dispatch, a live block (not a replay) that has a "handler" parameter is also noted. Replays are skipped, because a replayed block comes from the save itself and must not widen what the save may name. This needs the CSaveData header included here. A test should check that a save naming a handler not seen in the scripts is refused on load.